The log-segment header and the per-channel word counts are each spelled out by hand in several places: the meter-image parser, the file reader and the file writer. Each has its own offsets, name widths and byte counts. The word-count rules for downloads and for files also sit privately inside the image parser. The code that trims the tables once a read finishes is repeated too. Any change to one layout has to be made in several places, or reading, writing and downloading stop agreeing. I want each layout and rule described once and shared, with no change to any byte.

Right now `Interpretar_Log` reads a 28-byte meter header by hand. It copies 8 bytes into `Nombre2` and then 8 into `Nombre1`. The eight single bytes come from offsets 16 to 23 (Mes, Anho, Dia, Hora, Minuto, Clase, Indicadores, Reservado), and `Num_Canales` and `Num_Tomas` are read with `Palabra_Imagen` at offsets 24 and 26. `Leer_Log` in the file reader repeats the same field order for a 72-byte file header, with 30-byte names, the single bytes at 60 to 67 and `U16_LE` at 68 and 70. `Guardar_Seleccion` writes that file header again, field by field. The three copies agree only because someone kept them in step. The `Regla_Descarga` and `Regla_Fichero` tables, with `Aplicar` and the two `Palabras_Canal_*` wrappers, sit in an anonymous namespace in the image parser, so the file side cannot share them.

I plan to move the header layout into a shared header that describes a layout once: name widths, field positions and total size. One routine decodes bytes into a `Tipo_Log` using a given layout, and another encodes a `Tipo_Log` back to bytes. The meter and the file each get their own layout value. The parser, reader and writer then call those routines and advance by the layout's size, and the hard-coded 28 and 72 go away. The word-count tables move to the same shared header unchanged. I could just share the two size constants and keep the hand-written field copying. That would leave the field order duplicated, and the order is exactly the part that drifts.

The duplicated trimming goes into a member, `Cerrar_Tablas`. It sets `Num_Segmentos` from `Segmento_Actual` and resizes `Segmentos`, `Canales` and `Medidas` to the current counters. Both `Interpretar_Imagen` and `Abrir_Fichero` call it on success. The failure path in `Interpretar_Imagen` still calls `Vaciar_Tablas`.

There are edge cases to keep. The meter's names are only 8 bytes wide, while the `Tipo_Log` fields hold 30. The old code copied 8 bytes and left the rest of each field untouched, so the decoder must not write past the layout's width; I still need to check whether callers expect those tail bytes to be zero. The counts are read with `Palabra_Imagen` on the meter and with `U16_LE` in the file. The decoder has to read them with the same byte order `Palabra_Imagen` uses, which I should confirm rather than assume. The writer used to truncate `Num_Canales` and `Num_Tomas` to 16 bits, and the encoder must do the same. Because `Guardar_Seleccion` sizes a stack array with `Cabecera_Log_Fichero.Tam()`, that size has to be a constant expression. The bit-7 and bit-6 word adjustments and the version switch for types 18 and 19 must carry over exactly, including the download table's zero extra words for types 21, 23 and 26, and the file table's 100 words for type 26.

Everything that used the old private names has to follow. Any remaining callers of `Palabras_Canal_Descarga` or `Palabras_Canal_Fichero` in this file or the file code need the shared header. I also need to check that the unused `Bytes_Cabecera_*` constants are gone, and that nothing else still computes header offsets on its own. The include of `<cstring>` may no longer be needed in this file once the memcpy calls are gone, but other code may still use it.

Tests should pin the layout sizes at 28 and 72 bytes. They should decode a known meter header and check every field, including that only 8 name bytes are taken. A file header should survive a round trip through encode and decode byte for byte, and it should match what the old writer produced. A table check should confirm that both word-count rules give the same result as before for every type, with each combination of the two flag bits and both version settings.